In mono camera set-ups, the detection worker's intake crops and resizes every frame down to the detection size itself. That resize is a noticeable share of each detection cycle and slows how fast the next cascade can start. The detection image should be prepared on the camera's thread instead, without ever mixing two zoom settings in one frame.

Today a camera frame is just a `cv::Mat` (the `CameraFrame` alias). The intake's `mono_frame` calls `zoomed` twice on the detection side, once for the display size and once for the detection size. The camera thread is otherwise idle between puts, so it is the natural place to do the resize. To carry the result across the queue, the frame needs room for it, so `CameraFrame` becomes a struct with `image` plus a `DetectionCut` holding the cut image and the zoom it was made at. I keep the constructor from `cv::Mat` implicit so existing `put(frame)` calls keep compiling. A `FramePreparer` std::function slots into the worker args. An empty preparer does nothing.

The cut is only a hint. The intake must check that its zoom equals the cycle's zoom, that its size equals the detection size and that its type is CV_8UC3, and must cut the frame itself otherwise. If it did not, a zoom changed between capture and take would slip through. Stereo stays uncut, and the cutter should throw for it. Every caller of `colour_frame`, in the mono and the stereo paths, now passes the frame's `.image`. Tests should pin down each mismatch case, show that a cut matches the intake's own pixels, and show that other set-ups leave frames uncut.